The level meter in the editor repaints far more than it needs to. Every timer tick forces a repaint even when the level has not changed. When the level goes above 1, drawing the meter quietly rewrites the stored value, so the next identical reading looks new and triggers yet another repaint. Drawing should only read the level: show anything above 1 as full and a NaN as empty, leave the stored value alone, and repaint only on a real change. The editor setup also carries leftover redundant code around the MIDI channel box and processor access, which should go.

Right now `drawLinearSlider` casts the slider to a mutable `LevelMonitor`. If `meterLevel` is above 1, it writes 1 back into the meter, and it maps a NaN to 0 for drawing. `LevelMonitor::update` skips the repaint only when the new level equals the stored one. So with a steady reading of, say, 1.5, each paint turns the stored value into 1, the next `update (1.5)` counts as a change, and the meter repaints forever. On top of that, `timerCallback` calls `levelMonitor.repaint()` unconditionally after `update`, which makes the equality check in `update` pointless. I'll make the draw code read through a const reference and compute a local `level`: `std::min (stored, 1.0f)` when finite, 0 otherwise. I'll also drop the extra repaint so `update` decides alone. Clamping in `update` instead would also work, but I want the meter to keep what it was given, and the header comment already says a NaN on either side counts as a change.

In the constructor, the channel box gets `setSelectedId (1, sendNotificationAsync)` and an editor listener before the `ComboBoxAttachment` is made. The attachment sets the selection from the parameter anyway. The listener did nothing, because `comboBoxChanged` returned early for any box other than `midiDeviceBox`. The pending async notification probably at best repeats the attachment's value and at worst pushes a stale one. I'll remove both. After that, `comboBoxChanged` can read `midiDeviceBox` directly. I'll leave a comment saying it is the only box listened to, and I need to confirm that `midiDeviceBox` really is the only component registered with `addListener (this)`.

`getProcessor()` static-casts the base `processor`, while the editor already holds a typed `audioProcessor` reference. I'll delete the method and its public declaration, route `timerCallback` and the device handling through `audioProcessor`, and note in the header that this member is the one route to the processor. Any other callers of `getProcessor()`, such as tests or the factory, still need a look. `LevelMonitor`'s constructor only calls `setSize (600, 400)`, and its `paint` only forwards to `Slider::paint`. Both can go, leaving a defaulted constructor, as long as the editor sets the meter's bounds in `resized`.

For tests, the meter test currently asserts `meterLevel <= 1` after drawing, and that enforces the old mutation. It should go. Instead a test should check that drawing a level above 1 leaves `meterLevel` unchanged while the bar still renders full, that a NaN draws an empty track, and that a repeated identical `update` does not schedule a repaint. The editor render test should still show the channel box selected from the parameter value.